The in-game shop does nothing today. Opening it only records a placeholder call, and closing it does the same. The player cannot browse, buy or hire anything, and leaving the shop never ends the day.

The shop should be a full-screen window with seven store pages under a row of tabs. Each page lists the offers, several at a time, with page arrows. Each offer shows its picture, name, description, price and running costs, plus a buy (or hire) button. The button is enabled only when the full price is in the kitty. A purchase takes effect at once. Leaving through the finish button ends the day, and so does leaving any way once something was bought. Escape with nothing bought leaves the day intact.

Right now `GUI_Shopping::Create` and `GUI_Shopping::Close` only push their names onto `GUI_StandInCalls()`. The header declares a bare class with a static `Create`. Nothing is drawn, nothing can be bought, and `SIM_GetSim()->EndDay()` is never reached from the shop. Every route that opens the shop therefore hits a dead end, and the desktop asset icons never get anything new to show.

I'll build this in three layers.

The first layer is an offer cell, a window holding one asset. It has a buy button that carries the asset pointer as its `intptr_t` argument.

The second is a store page based on `GUI_WindowTab`. It gathers its offers from `SIM_Asset::AvailableAssets`, keeping assets whose store name matches its own and that are `ReBuyable()`. For an asset tied to an instrument, it also checks that someone in the band plays that part, using `GetFirstMember`. It shows eight offers a page in two columns of 120-pixel rows. Its next and previous icon buttons are enabled only when another page exists in that direction.

The third is the dialog itself. It owns a `GUI_TabContainer` with the seven stores and a row of tab buttons. It also has a finish button, a business-discount strip and a money readout. It opens on the music page when the band has no members, and on instruments otherwise.

I rebuild the cells whenever a page is activated or the shop is refreshed, rather than keeping them. Ownership and the set of available assets change with every purchase, and a stale cell would offer something already gone.

That staleness matters even with rebuilding. A cell's pointer was taken when the page was built, and the asset may since have left the sale list, for example after a new game began. So the purchase callback first checks that the asset is still in `AvailableAssets` and does nothing if it is not.

The buy button's enabled state compares the full purchase cost against cash, not the discounted price. After `Purchase(true)` the callback does several things:
- plays the cash sound
- refreshes the assets window and every store page
- asks the band to rechoose desired assets
- launches hints: one for a sound or lighting engineer hired below 30 fame, one for an instrument, and one for recorded music

Leaving needs care. `Finish` sets a committed flag so that repeated clicks can't queue two fades, then fades out with `Close` as the callback. `Close` ends the day only if the shop window still exists. A fade can outlive its shop, and it must not spend a day of a new game.

Escape does nothing once the shop is committed. Otherwise, if something was bought, it behaves like Finish, because the day is already spent. If nothing was bought, it simply deletes the window and the day is kept.

The text helpers are small but easy to get wrong:
- The price shows whole dollars with separators and two digits of cents. The cents are cut and their sign dropped.
- The upkeep string joins its per-day and per-gig parts with " + " only when something comes before them. It uses the translated day and gig words.
- Cash below 100 shows two decimals; larger sums use `FormatMoney`.
- Staff cells hide the price and say hire instead of purchase.
- Merchandise cells show current stock.

Alongside this, the header is rewritten to declare the cell, the store page and the dialog, with accessors that tests can reach. A harness test drives the shop through real clicks. It should pin down:
- which page opens by default
- tab switching
- page arrow enablement at the edges
- that a purchase spends cash and owns the asset
- that the buy button is disabled when cash falls short of the full price
- that an asset no longer on sale is ignored
- that Escape keeps the day when nothing was bought and ends it after a purchase
- that a pending close after the shop is gone does not end a day
- the exact price and upkeep strings